Recode jobs report progress and completion to the main window as raw window messages carrying a run id and a percent. Whoever receives those messages has to track the live jobs, match each message to a job and call Acknowledge on it. Working out whether a run finished means combining the message code with the job's outcome. Tests, the benchmark and the controller all repeat this bookkeeping. It is fragile, and it ties the conversion code to the window-message layer. Jobs should instead report progress, finish (with its outcome) and stop directly to a listener on the window thread, so receivers only record what happened.

At present JobHarness is a kiv::MessageHandler wired to a kiv::MessagePort. HandleCustomMessage stores the raw message code, treats wParam as the run id and lParam as the percent, and then calls Acknowledge on every watched job whose runId matches. That is why the harness needs Watch and Forget. Finished has to infer success from a report at 100 combined with job.outcome() == Succeeded, because the message alone does not say how the run ended. The benchmark's Window class copies the same matching loop.

The real problem is that the report carries no meaning of its own, so every receiver has to rebuild it. The controller is moving to a ReportTarget plus a RecodeListener with OnProgress, OnFinished(runId, outcome) and OnStopped. Jobs are built as RecodeJob(target, listener). So I'll make the harness a RecodeListener that owns a ReportTarget and hands out jobs through MakeJob. Jobs are no longer registered anywhere, which removes Watch and Forget. Report changes from an unsigned message to a ReportKind enum: Progress, Succeeded, Failed or Stopped. Percent is kept, set to 100 for a success and 0 for a failure or stop, so older assertions on percent still make sense. Finished becomes a plain check for a Succeeded or Failed report with the job's runId, and it no longer looks at job state. The destructor detaches the target the way it used to detach the port. The header drops window_message.h.

Other places have to follow. The benchmark's Window becomes a listener that counts OnFinished and counts a failure whenever the outcome is not Succeeded. ReadMediaFacts builds VideoItem without an owner-window argument. Tests should confirm that a stopped run records Stopped and does not count as finished, and that reports for one run id never show up under another run's ReportsOf.